Several test and benchmark sources are laid out differently from what the project's formatter produces. Some calls and loops are wrapped by hand, and some lines run past the column limit. These files should match the formatter's output, so that later edits don't carry unrelated whitespace churn and formatting checks stay clean.

In this fixture, the multiplekser helper builds a Rozmowca from the mux path and a capturing lambda. The lambda looks up the request in skrypt, returns early if it has no entry, and otherwise sleeps poMs before writing each chunk. The code is correct; only the layout is off. The lambda is indented from a break after the opening parenthesis, which is not where the formatter puts it. The fix is to keep the path as the first argument and align the lambda under it. I won't reshape the code into something like a named local lambda to shorten the lines, because this is a formatting-only pass and the logic must stay exactly as it is.

The same pass touches a few other places. The Rozmowca constructor's signature is joined onto one line. The benchmark's one-line lambda is rewrapped. An over-long loop and its assertion in the SANE scanner test are split. No test needs changing: behaviour is identical, and the existing suite only has to build and pass as before.